The OpenSSL TLS client has no way to report which protocol version was negotiated, and no way to supply channel-binding data for the connection. SCRAM's -PLUS mechanisms need that data to tie a login to the TLS session. The OpenSSL backend should report the version and give tls-unique (RFC 5929) and tls-exporter (RFC 9266) once the connection is secure. It should return nothing when it cannot give them correctly.

Today TLSOpenSSL does not report the version or give channel-binding data. The base class now offers virtual protocolVersion and channelBinding whose defaults return 0 and an empty string, so OpenSSL would report nothing. I'll override both under sslMutex_ and return 0 or empty unless ssl_ exists and secure_ is set. The version is just SSL_version, which uses the wire values the header names kTls12/kTls13. For tls-unique, RFC 5929 wants the first Finished of the handshake. In a full handshake the client sends that one, from SSL_get_finished. On resumption the server sends it first, so I take SSL_get_peer_finished. The returned length can exceed the buffer, so I clamp it with std::min. I'll allow tls-unique on every version, because servers without RFC 9266 compute the TLS 1.3 form.

For tls-exporter I export 32 bytes with the label "EXPORTER-Channel-Binding" and no context. RFC 9266 forbids this on TLS 1.2 without the extended master secret, so below TLS 1.3 I require SSL_get_extms_support to be 1. Any export failure gives an empty string. The header comment has to say so. The test server mirrors these computations with the Finished roles swapped. Tests should check that both sides agree on full and resumed handshakes, and that the exporter is absent on TLS 1.2 without EMS.